Loading a LUT from disk gives messages like "Could not open file "x"." with no cause. A missing file, a folder and an unreadable file all look alike. Anything that is not a folder is read to the end with no size cap, so a FIFO, a device or a huge file can stall or exhaust memory. Writing a LUT has the same gap: a failed open is logged without a cause. LUT files should be read and written the same way as the look and debayer LUT files: refuse files that are not regular or are over the size limit, and say why in every error.

Right now `readFileFromDisk` goes through a local `readWholeFile`. It only rules out directories, via `std::filesystem::is_directory`. Then it opens an `std::ifstream` and copies the stream into a string with `istreambuf_iterator`. An exception during the copy, or `bad()` afterwards, counts as a failed read. Anything else that opens is read until end of stream, whatever it is and however large. The caller reports only "Could not open file" or "Could not load file", plus a bare "Serious I/O error." The actual cause, such as errno, the kind of file or its size, is lost. `writeFile` opens an `std::ofstream` with truncation and, on failure, logs only the name.

The look-file reader and the debayer LUT loader now share `RegularFile::readWhole(path, limit, what, bytes, reason)`. It opens the path, refuses non-regular files by naming their kind, enforces a byte limit, and fills `reason` with a readable cause. Its result is one of `Read`, `Refused` or `Failed`. I use it here with `kMaxFileBytes` and "a LUT file" as the description. That replaces the local helper and its filesystem and fstream includes. I could instead patch the helper with its own stat and size checks, but that would be a third copy of the same rules with slightly different wording.

The mapping onto the existing messages is direct. `Refused` takes the place of NotOpened and keeps the split: the XML-LUT and look modes say "Could not load", the others say "Could not open". Both now end with ": reason.". `Failed` takes the place of the old read failure and keeps its two added messages, with the reason appended to "Serious I/O error". Because the `switch` covers all three values and each branch either breaks or returns, no fallthrough is lost. I still need to check that `kMaxFileBytes` is really in scope in this file, and whether oversize counts as `Refused` or `Failed`. The message prefix depends on that.

On the write side, `OutputFile` gives `open(name)` with an `Opening` result, `reason()`, `stream()` and a `close()` that returns false when buffered data does not reach the disk. That covers both the open message and the flush-on-close check the old code did by hand. The old code passed `std::ios::binary` when writing binary. `OutputFile::open` takes only the name, so I need to confirm it writes bytes untranslated. On the POSIX systems this code targets that should probably not matter. `writeToStream` still decides text versus binary by itself.

On edge cases: the other callers reject empty files explicitly, but I leave that to `readContent` as before. An empty LUT should still reach the same content error it hits today. A symbolic link should open as its target; only a dangling or looping one should fail, with the reason from errno. A directory was refused before and still is, now with "it is a folder" in the message.

Tests should cover several cases. Loading a folder, a FIFO and a file just over the limit should each give the "Could not open" or "Could not load" prefix with a fitting reason, and must not hang on the FIFO. A missing file should name its errno cause. A normal text and binary LUT should load unchanged. Writing into a missing directory should log the cause. A write whose close fails should still return -1 with the same "Serious I/O error" text.